Startup is slower than it needs to be before the splash window appears. Connecting to the session bus and loading the font configuration run one after the other, and both are costly. They should overlap so the splash shows sooner. A bad command line must still exit cleanly, with no bus connection made.

Today Main parses the options, resolves the folders, builds Startup and then calls withSplash. Every expensive step in making the splash waits in turn. The costly part of making the window is loading the fonts, and the first font loaded also loads the font configuration. Any control that shows text also waits on the session bus, through the screen reader bridge. Measuring text does not touch the bus. So I can start the bus connection on a std::jthread right after parser.process, placed after it so a parse error exits before any thread starts. While that thread connects, I warm the fonts by measuring each splash text in its own font.

To measure with exactly the fonts the labels use, I move the label names, texts and Times bold sizes into one kTexts table. The frmSplash constructor builds its labels from that table. The new loadSplashFonts walks the same table with QFontMetricsF, so the two cannot drift apart. Labels with no size use the application font. I declare loadSplashFonts in the header and call it just before withSplash. The jthread joins when Main returns. Whether connectSessionBusEarly tolerates having no bus still needs a look. A test should pin that the splash labels keep their names, texts and fonts, and that an invalid option still exits without touching the bus.